`predict` should fail the same way the Python method it mirrors does. Today, if `label_binarizer_` is missing or its lookup raises, but building the label array also fails, the caller sees the array error instead of the attribute error. Error reporting should stay faithful to the Python original.

Right now `predict` calls `predict_proba`, looks up `np.array`, compares column 1 of the probabilities against one half, builds an int array, and only then reads `self.label_binarizer_` to call `inverse_transform`. In the Python statement this follows, probably `return self.label_binarizer_.inverse_transform(np.array(...))` on the line marked 769, the receiver `self.label_binarizer_` is evaluated before the argument expression. So when both the attribute lookup and the array construction would raise, we surface a different exception than Python does. A custom `__getattr__` or property can also observe the reordered access.

I fetch the binarizer into a local right after `c.L(769)` and before touching `np`. The rest of the computation and the final `inverse_transform` call stay as they are. Wrapping the later steps in error translation would be the wrong fix, because the real issue is evaluation order. A test should use an object whose `predict_proba` returns something that cannot be indexed with `[:, 1]` and which has no `label_binarizer_`. It should expect the AttributeError. Normal predictions should remain unchanged.